The comment that defines what an effect must hand the shell no longer matches how the shell uses it. It presents the row callbacks as members of the effect itself and gives the float kernel a const render record. It also leaves out what ParamsAssign must fill in, whether that record is shared between frames, who owns the sequence handle, and how far a row callback may walk. Effect authors need one accurate statement of the contract, including the rule that a narrower input row is never read past its end. Including this header should also make the ready-made in-place row callbacks available.

This header is the only written description of the effect description `E` that the shell's handlers are templated over. Today it says `E` carries `ProcessFloat`, `Process16` and `Process8` directly, and that an effect "takes them from" `shell::InPlaceRows<E>` without saying how. It declares `Process` with a `const RenderData*`. For ParamsAssign it gives only a signature, and for `EffectData` it says only that it is a plain record sized like the sequence handle. The new row header defines `InPlaceRows<E>` as a struct with the three callbacks as static members. The natural way for an effect to expose it is a member type alias, so the comment should say `using Rows = ...` and describe the callbacks as statics of that type.

The kernel signature also needs correcting. `InPlaceRows` passes a non-const `RenderData*` to `E::Process`, `E::ProcessPixel16` and `E::ProcessPixel8`. I will document the non-const form. I will add that a kernel taking a const pointer still works, because the conversion is implicit, and that a return value other than void is ignored, because the loops discard it. I will also say what `Process` is for: it changes `*p` in place, and the Premiere Pro BGRA loops call it on a float copy of each pixel.

ParamsAssign deserves real text. It fills `*rd->effectData` from params 1 through `kNumParams-1`, and params[0] is null. The record starts zeroed and belongs to one render only, since several frames of an instance can render at once. Pointers into parameter records stay valid until that render ends. The shell creates and sizes the sequence handle, but renders must not write it. This fits the concurrency claim, and it is also why `EffectData` must be trivially copyable. I should check entry.h to confirm it really zeroes a per-render copy before I state that as the contract. The note that the shell clears `PF_OutFlag_DEEP_COLOR_AWARE` and `PF_OutFlag2_FLOAT_COLOR_AWARE` under Premiere Pro also needs a look at entry.h, so the comment doesn't promise something the handlers don't do.

The edge case that matters most is row width. The iterate suites call a callback once per row of a one-pixel-wide area, and the callback walks the rest of the row itself. If it walks the output width and the input is narrower, it reads past the input row. `RowPixelCount(rd, in)` works out which row and column `in` points into, handles negative rowbytes, and returns the output width cut to what is left of that input row. It returns 0 when `in` lies outside the input rows or either world is missing or empty. Hand-written callbacks must use the same bound, so the comment names it as a requirement. An author has to call it by that name.

Since `Rows` and `InPlaceRows` are now part of the contract, this header includes `shell/rows.h`. An effect that includes only this file then gets both without a second include. The closing usage line becomes a concrete example with a namespaced type, to show the macro takes a fully qualified name.

Tests should pin down the `RowPixelCount` bounds: an input narrower than the output, an `in` at the last column, negative rowbytes, a pointer before the first row or after the last one, and null or zero-width worlds. They should also check that `InPlaceRows` copies each pixel bit for bit before its kernel runs and passes column `x + i`. A compile-time check that an effect declaring `Rows` and `ProcessPixel16`/`ProcessPixel8` builds through `QV_DEFINE_EFFECT_EXPORTS` would keep this comment honest.